The standard-18 (Paypath) bank file can carry bytes that a bank's import rejects. Text fields go out as Windows-1252 with only control characters blanked, so accented names, apostrophes and commas reach the file unchanged. Every byte of the file should be a letter, a digit, a blank or one of . & / -. The test reader of these files should fail any file that breaks this rule.

Today the standard-18 writer's Field converts UTF-8 to cp1252, turns bytes below 32 and 127 into blanks, and pads the result. That keeps lines from breaking, but "Seán" still writes an é byte, and "O'Brien, Éamonn" keeps its apostrophe and comma. The format takes only letters, digits, blank and . & / -, so I plan to map each character separately. A character already in that set stays. Otherwise I use SepaReplacement, which already maps accented letters to plain ones for the SEPA file, and keep its result only if it is a single byte inside the set. Everything else becomes a blank. Each character then gives exactly one byte, so field widths still hold: "Weiß" becomes "Weis", and ñ becomes a blank because it has no plain letter listed.

The test side matters as much. ReadStd18 is written from the record layout, not from the writer's code. It already checks record order and the credit fields. I'm adding a byte check on every line against the same set, implemented separately in the reader. A failure reports the byte in hex, its position in the line, the line's offset in the file, and the line itself. The full payrun test that reads the file back then enforces the rule end to end. A direct test on the text conversion should cover accents, apostrophes, ß, ñ, the allowed punctuation, and tab/CR/LF.